The Utilities header has become a grab bag. It mixes file-type classification, library path helpers, poster generation and other concerns, so every caller pulls in all of it. Callers such as the image browser item, which only need to ask whether a file is a movie, should depend on file-kind classification alone. This keeps dependencies narrow and the code easier to follow.

The image browser item includes Utilities only to call isAVCHD and isQuicktime on the media's file name when it sets the movie flag in complete(). Those classification functions are moving into their own FileKinds unit. Path helpers such as determineThumbnailName and extractFolderName go to LibraryPaths, and generateThumbnail goes to PosterImages. So this file should include FileKinds.h in place of Utilities.h and call FileKinds::isAVCHD and FileKinds::isQuicktime. I could keep forwarding wrappers in Utilities so nothing else has to change, but that would keep the grab bag alive and hide the real dependencies. Switching callers directly is cleaner.

The movie test stays the same: AVCHD or QuickTime by file name. The import and media managers and the classification tests need the same kind of switch. Anything else still calling Utilities for these functions probably needs a look. The existing extension-table test, rewritten against FileKinds, should pin down that classification results are unchanged.